The battle window tests build their ROM from a battle program and the checked party records. That ROM has none of the game's code that reads the parties, and no table entry naming Brock's record. The window should treat Brock's party as editable, so the tests need a ROM where it is.

Today `romOf` builds the bytes with `battlerom::build` and copies `checkedrom::partyRecords` to `checkedrom::recordsAt`, and nothing else. The game-facts builder is also learning to lay the party-reading code (`partycoderom::lay` with each game's `Code`). That probably means whether a party can be edited now depends on that code being there and on the party table pointing at the record. The fixture ROM lacks both, so the window would likely refuse to edit Brock.

I'd rather not switch the fixture to the full game-facts build, which lays a different, much larger ROM. Instead I'll lay the Red code with `partycoderom::lay(rom, partycoderom::red)` and write one table entry at 0x39D3B, at index `brock - 1`. The entry points at `recordsAt + 12`, written as a little-endian banked address: the low byte first, then the high bits masked with 0x3F and ORed with 0x40. The masks keep both bytes in range before the cast to char. The tests should pin that Brock's party opens for editing in the window.